The test for writing a file atomically without replacing an existing one has a gap. Today it only races several of our own writers for a free name. It never checks the case that matters most: another program creates the file after we have decided the name is free but before our finished file is put in place. That program's file must survive, our write must be reported as refused, and no temporary file may be left behind. The test should deliberately land in that window, and it should say it was skipped rather than pass when it cannot hit the window.

The current test, RacingWritersOfAFreeNameLeaveOneWholeFile, starts eight threads. Each calls WriteFileAtomically with ExistingFile::Keep on the same path, each with a different 200000-byte fill. It expects exactly one writer to win, the rest to get WriteError, and one whole file to remain. That shows our writers exclude each other. It says nothing about a foreign process that creates the file with a plain open. It also never forces a file to appear between our look at the name and our rename, so a check-then-rename implementation could pass it by luck of timing.

I'm replacing it with a test that plays the other program on purpose. A thread spins until a temporary file shows up in the scratch folder. I find those by the ".stillreel-" prefix in a small TemporaryNames helper built on Names(). The thread then creates the target with O_CREAT | O_EXCL and writes "theirs". O_EXCL matters. If our rename has already happened, its open fails, so only a file that truly existed before our rename counts as interposed. It also checks that done is still false, so a creation after WriteFileAtomically has returned is not counted. The spin loop exits on done too, so the thread can't hang if it never sees a temporary file. This needs fcntl.h for open and its flags.

Timing is the weak point. If writing is quick, our rename may finish before the other thread even notices the temporary file. So I write 64 MiB of 'o', which should take far longer than one directory scan. I also repeat up to five attempts, removing the path before each. When an attempt wasn't interposed, the test tries again. If none of the five lands in the window, it calls GTEST_SKIP with a reason rather than passing quietly. I'd rather have an honest skip than a green result that tested nothing.

When an attempt is interposed, the test pins down three things. The write must have thrown WriteError. The file must read "theirs", so our data did not replace it. Names() must be exactly {"contested.bin"}, so the refused write cleaned up its temporary file. The last check also covers the error path's cleanup, which the old test covered only loosely.

This test will probably fail if WriteFileAtomically checks for the name and then renames over it. The writer likely needs a final step that refuses to overwrite, such as a link or a no-replace rename. I still need to look at the implementation to confirm it does that. I'm dropping the racing-writers test rather than keeping both, since it mostly repeated what the Keep tests above it cover.